The telescope driver's logic is written directly against COM automation: every capability, property and command method takes VARIANT_BOOL and BSTR, checks out-pointers and returns HRESULTs. So it cannot be built, reused or tested without the Windows automation layer. I want the mount's behaviour expressed in plain C++ types with an explicit success-or-failure result, so that a thin front end can adapt it to COM, or to anything else. Every answer must stay the same: which capabilities each model reports, the unit optics, refusing to switch refraction off, and refusing raw commands.

This file holds the capability getters and fixed properties. Each one constructs a DriverCall and feeds its result through call.result. The booleans come from three helpers. always and never return VARIANT_TRUE or VARIANT_FALSE through returnValue. byModel reads a member flag of detectedModel() through a pointer-to-member. The optics properties hand back kUnitOptics. CommandBlind, CommandBool and CommandString return driverFailure with their messages. put_DoesRefraction takes a VARIANT_BOOL pointer and returns E_POINTER when it is null. It fails with kNoRefractionOff on VARIANT_FALSE and succeeds otherwise. get_CanSlewAltAzAsync calls get_CanSlewAltAz, which opens a second DriverCall inside the first.

The cause is simple. HRESULT, VARIANT_BOOL, BSTR, the out-pointers and DriverCall's error-reporting bookkeeping are threaded through what is really mount logic. I am moving these methods onto a mount class that returns an outcome value: success, or a failure kind with a message. Results go into references. The COM object then becomes an adapter. It converts VARIANT_BOOL to bool and BSTR to std::string, checks pointers, and turns an outcome into an HRESULT and error information. The other source files covering tracking, guiding, pointing and parking get the same treatment together with this one. Their Windows-only pieces, such as readClock and the pulse-piece timing, have to live somewhere else. Where that code ends up, and whether the adapter maps the not-implemented kind to the same error the clients saw before, both still need a look.

I could leave the COM signatures in place and call shared logic from them. But that keeps two layers in every file and leaves the logic reachable only through automation types. I could also keep always, never and byModel and just change their return types. Once the output is a bool reference there is nothing left for them to wrap. A single helper that stores the value and reports success is enough. Writing true, false or model().canFindHome right at each call makes the table of capabilities readable at a glance. For canSlewAltAzAsync I read model().canSlewAltAz directly instead of calling the sibling method. There is no call bookkeeping left to nest, and the comment says why the two agree.

Edge cases. References cannot be null, so the E_POINTER paths here disappear, and the adapter must keep them. The old rule that any non-zero VARIANT_BOOL asks for refraction now depends on the adapter mapping non-zero to true. setDoesRefraction(false) fails with kNoRefractionOff, and true succeeds. Before detection, byModel used the not-detected row. model() should probably return that same row, and I should confirm it does. The command methods now take the command text plus a raw flag, and commandBool and commandString take output references. They ignore all of these and fail as not implemented with the same messages.

Includes shrink to match. This file no longer needs DriverCall.h or ErrorReport.h, and it includes the mount header in place of Telescope.h. The tracking and pointing files drop MountState.h as well, because state moves onto the object.

Tests can now call the class without COM. For every model row they should pin the boolean each capability returns, and check that canSlewAltAzAsync always equals canSlewAltAz. They should check that apertureArea, apertureDiameter and focalLength are 1.0. They should check that setDoesRefraction(true) succeeds while false fails as not implemented with kNoRefractionOff. Finally, each raw-command method should fail as not implemented with its own message, whatever flag is passed.